Every error from writing a file atomically is labelled "--save:", and a saved-result refusal is labelled "--compare:". The tool is gaining an HTML page option and a mode that renders a saved result given with --from. Their failures must name the option the user actually passed, or they read as if --save or --compare had failed.

Today saveAtomically writes through a temporary named after the path plus ".tmp-" and the pid, opened with O_EXCL. When a step fails, the failed lambda builds the message through present::saveFailedReason, and that function hard-codes "--save: " ahead of the step, file and system reason. Once the HTML page is written through the same routine, a full disk would be reported as a --save problem. So I give saveAtomically a string_view option and pass it on to saveFailedReason, which now starts with text(option). The header default of "--save" keeps existing callers unchanged. This is better than copying the routine for HTML, because that would duplicate the rename logic.

I am doing the same for noSuchDirectoryReason and for loadSaved, which reports through savedFileRefusedReason with a "--compare" default. Callers that write HTML or read a --from file still need to pass their own option. A test should check that a failed create, write or replace carries the given prefix, and "--save:" when no option is passed.